The desk's toolbar controls are mostly dead. SETUP, the Dante and AVB transport buttons, the sample-rate combo and CONNECT appear on screen but do nothing when used. The audio QC switches exist, but no detector runs, so nothing gets logged, flashed or beeped. There is also no event log window. The desk needs to be usable without editing settings by hand. Operators should be able to pick a transport and device, connect, change the rate, and open the setup menu. They should see QC events as they happen and be able to review them later, and closing the desk should not leave receivers or windows behind.

Right now addControls creates the buttons and the rate combo but gives SETUP, CONNECT and rateCombo no callbacks. Dante and AVB are set up in a shared loop that only makes them toggles and shows them. After that, their toggle states are forced from `transport` at the end of addControls. The changeListenerCallback only reapplies theme colours, updates MUTE and repaints. The destructor stops the timer, detaches listeners and clears the look and feel, and that is all it tears down.

I'm moving the device, setup-menu and QC logic into their own source files, extending the split the header comment already describes. This file only needs to be wired to them. Each transport button gets its own onClick that calls setTransport with 0 or 1. That means breaking up the shared loop, since the two buttons now differ. CONNECT gets connectAudioDevice, the rate combo gets rateComboChanged, and SETUP gets showSetupMenu. Syncing the transport toggle state moves out of addControls and into the constructor, after applyThemeColours. It runs right after refreshDeviceList, so the device combo and the transport buttons both reflect the stored transport before the first paint.

The engine broadcasts changes when devices come and go. So changeListenerCallback should refill the device combo from the names it already has, without asking for a rescan. Rescanning on every broadcast would probably be slow and could set off more change messages.

In the destructor I stop and clear rfSources first, while the engine and listeners are still attached, because receivers may feed into them. I also delete the event log window through its SafePointer. If the user already closed it, the pointer is null and the delete is a no-op. That ordering has to come before setLookAndFeel(nullptr) so the window doesn't outlive the look it draws with.

Tests should cover these points. Clicking AVB and then Dante leaves exactly one of them toggled, and `transport` matches. A stored transport of 1 comes up with AVB lit. Destroying the component with the log window open, and with it already closed, doesn't crash. A broadcast from the engine refreshes the combo without triggering a rescan.